The demo world builder gives monsters, items and rooms names drawn at random, so in a large world many of them share a name, and rooms on the same map repeat. That makes the demo data hard to read and hard to test against, since a name no longer points to one record. I want each monster, each item and each room within a map to get a name that is, as far as the name pools allow, its own. The demo should also have a few rooms whose Down exit is a one-way trapdoor, so tools and tests see that exit type in realistic data.

Right now fillMonster, fillItem and fillRoom each pass the per-record Rng to monsterName, itemName and roomName. Each name is an independent random pick from small adjective and noun pools, so collisions are certain once a world has more records than those pools can comfortably cover. Collisions follow from the random draw itself. Enlarging the pools would make them rarer but never remove them. I would rather make the name a function of the record's position. Monsters use i - 1. Rooms use the room index within their map, because room names only need to differ inside one map and the region prefix already tells maps apart. Items use their type plus an ordinal counting how many earlier items share that type, so a weapon's name walks the weapon combinations instead of wasting slots on other types. That ordinal has to be computed in planWorld and kept on World next to itemType, and the name functions in the text module have to take integers and map them onto enlarged pools, including a qualities pool, which fits field widths. One side effect is that names no longer draw from the stream, so every later random field in these records shifts. That is acceptable for generated demo data.

For the trapdoors, World gets a list of (map, room index) pairs chosen by the planner. fillRoom sets ExitType at the Down slot to the Trap type for those rooms. It does this after the rule that marks certain exit pairs as type 7, so the trap wins. The planner probably has to make sure the room below has no Up exit leading back, which still needs checking in planWorld.

Tests should build the small world and assert that monster names, item names and room names per map are distinct. They should also assert that at least one room has a trap Down exit, and that check and refs stay clean on the unmodified world.